A database user's password can be set only when the user is created. There is no way to give an existing user a new password later, for example to recover a lost one or to rotate it. That change has to happen in two places: the server's security database, and the catalogue row, whose service key is derived from the user and password. Both must move together. Otherwise the user can no longer sign in, or the service key no longer matches the password.

Today `createServerUser` checks the password inline against a pattern that allows only 16 to 64 letters and digits. It throws `std::invalid_argument` otherwise, then writes the password into a CREATE USER … USING PLUGIN Srp statement. On the catalogue side, `addUserRow` inserts USERNAME, SERVICEKEY (from `ServiceUserKey(user, password)`) and TENANTID. Nothing exists for an existing user.

For the server side I need an ALTER USER … PASSWORD counterpart. Like CREATE USER, it takes no parameters, so the password ends up in the statement text. Both statements must apply the same restriction to generated passwords. Rather than copy the regex, I'll pull the check into a small helper in an anonymous namespace and call it first in both functions. I'll add a comment there explaining why only generated passwords are accepted. For the catalogue, an UPDATE of SERVICEKEY keyed on USERNAME, recomputed with `ServiceUserKey`, keeps the key derivation in one place. Both functions go into the header next to their create-time siblings.

There are edge cases. If no row matches the user, the UPDATE silently changes nothing, so the caller probably needs to confirm the user exists first, perhaps through `tenantOfUser`. The caller also has to decide the order: alter the server user, then commit the catalogue transaction, so a failure leaves one side stale. That part still needs a look.

Tests should pin down four things. A password outside the pattern throws before any statement is run. After a reset, the new password signs in and the old one does not. The stored service key equals `ServiceUserKey` for the new password. Other users' rows stay untouched.